The player always opens ALSA "default" for playback. On desktops running PulseAudio or PipeWire, this means sound does not go straight to the sound server. Playback should use the sound server when one answers and fall back to ALSA otherwise. Users should be able to force either choice through a setting or an environment variable.

In PlayerApp::run I construct an AlsaSoundOutput on "default" directly and hand that reference to the rest of the playback setup. The hard-coded type is the cause: the app can never reach the sound server directly. I want backend selection in one place that the CLI play and record paths and the record dialog can share, so they all pick the same way. Behind that, a factory returns a std::unique_ptr<SoundOutput>. I keep a SoundOutput& alias so the code below, which only uses the output through the interface, stays as it is.

The choice comes from the "Sound/Backend" setting (pulse, alsa, auto) or $POCKETDECK_SOUND, and an empty setting should probably mean auto. I still need to check that the interplay between the setting and the environment variable is sensible, and that an unanswered server falls back cleanly. The mixer also moves off AlsaMixer. A test should confirm that pause and resume behave the same on the server stream as on ALSA, under load.